The window-centre helper that key zoom and zoom reset rely on hands its result back through two output references. Every caller has to declare and zero two integers first. It should simply return the centre point, and its saturation near the top of the int32 range should be covered by a test.

Right now pin_centre takes the pin and writes cx and cy through references. Each coordinate is computed by the same clamp expression: the window origin plus half its size, in 64-bit, clamped to the int32 range. reset_pin_zoom and the ZoomIn/ZoomOut branch of run_command each declare two locals just to receive the result. I want pin_centre to return a small x/y point with defaulted equality, so a test can compare the whole centre in one expectation. I prefer that to a std::pair, because .first and .second would hide which value is which. Putting the repeated clamp in a local lambda keeps x and y on one code path. In run_command the point is still declared before the switch, so the case labels don't jump over an initialisation.

The callers in reset_pin_zoom, run_command and the test all move to the returned value. The test keeps the existing integer-halves case: a pin at 10,20 sized 101 by 51 has its centre at 60,45. It also pins the saturation. With x set to 2147483000 and a base width of 4000, the centre x should be INT32_MAX rather than a wrapped negative value. That probably relies on the window width following base_width at scale 1.